Resetting to a clean state between runs does not clear every piece of publication state. Flags from the HTML helpers, the list of files queued for publication, and the current-combination state can leak from one test or run into the next. All three should start fresh on every reset, so results stay reproducible.

SchoneToestand::reset currently resets the monitor, help and web publication, then resets the monitor a second time. The HTML helpers, the publication list and the current-combination tracking appear to be moving out of codeUitslagWachtend into their own namespaces: codeHTML, codePublicatielijst (which now owns lstFTPfilesExtern) and probably codeHuidigeCombinatie. If reset does not clear each of them, state such as lstFTPfilesExtern or remembered HTML flags carries over between tests. The benchmarks already have to clear lstFTPfilesExtern by hand.

I will include the new headers and call codeHTML::vlaggen_vergeten, codePublicatielijst::reset_publicatielijst and codeHuidigeCombinatie::reset_huidige_combinatie. I place these calls before the final reset_monitor, so the monitor is reset last, as it is today. I still need to check that these reset functions exist and that they clear everything each module holds. I also want to see whether codeUitslagWachtend keeps any state that still needs resetting. A test should fill the publication list, call reset, and check that the list is empty and the flags are forgotten.